The order window's tests keep their whole fixture inside one test file: opening the registration form, waiting until it is active, checking that every scripted dialog was answered, and helpers for the total, focus, payment, shipping and add-on boxes. I am about to write tests for the printed order document and for the required-field checks, and they need that same setup and the same add-on captions. Copying it into a second file would let the two drift apart. I want the fixture shared by every order window test file, with the existing tests behaving exactly as they do now.

Right now this file defines the `OrderWindow` fixture in its anonymous namespace. It creates a `TfrmRegister`, shows and activates it, and asserts `QTest::qWaitForWindowActive`. In `TearDown` it expects `dialogs.allAnswered()`. It also provides `ui()`, `total()`, `focused()` (a radio button reports its group's name), `selectPayment`, `selectShipping` and `addOns()`. The six add-on captions are a local list inside the first test only. The new document tests must tick add-ons and compare item lines, fill fields, and script the dialogs for missing fields. So they need both the helpers and the captions.

I'll move the fixture into a shared test header and make the caption list a fixture member, `addOnCaptions`, so both files read the same strings. This file then keeps only what it uses itself: `VendorInfo.h`, `QMessageBox` and `QSignalSpy`. The header has to bring in `Register.h`, gtest, `QTest`, `QRadioButton`, `<memory>` and `ScriptedDialogs`, because the `using` declaration here still names it.

One point needs care. Both files will declare `TEST_F(OrderWindow, ...)`, and gtest insists that every test in a suite uses the same fixture class. If the header put the class in an anonymous namespace, each file would get its own distinct type. That would probably break registration at run time, so the class belongs at ordinary namespace scope in the header. The test bodies can stay in each file's anonymous namespace.

The captions test should pass unchanged against the shared list, in the same order as the add-on boxes. The whole existing suite should run exactly as before, which shows that moving the fixture changes no behaviour.